A screen whose data source fills a form with a layout that itself holds such a form nests screens inside each other without end. Building a screen builds the screens in its forms and lets their data sources fill further forms, so this probably runs until the stack is exhausted. The progress layout holding its own progress form is the simplest case. Fresh contents that each hold a form the source fills again are another. Form nesting should stop where it would repeat or grow unbounded. The refused show should report failure and leave that form empty, while everything outside it still builds and paints normally.

Today a form's `ShowLayoutByName` and `ShowContent` only check their arguments (and, for a layout, the site), then show the layout or content and call `AfterShow`. `OnCommand` builds whatever is nested with `nested->Build(view_)` with no guard at all. Building a nested screen runs its data source's build phase, and that source may fill forms in the new screen. A source that always fills a form by name, such as the progress form's source showing "progress", recurses whenever the shown layout contains that same form. Nothing along the way knows it is already inside that layout.

Everything runs synchronously on one thread during the build, so I want a thread-local stack of the screens currently being built inside forms. Each entry is keyed by the name of the layout shown, or by an empty name when a whole content was handed over. A scope object pushes an entry around the build in `OnCommand` and around `AfterShow` in both show paths. Walking parents through the plug-in tree would also work, but forms have no cheap route back to their host. The build stack already is exactly the chain I need.

There are two rules. A named layout that is already on the stack is refused, compared without case because layout names are looked up that way. Any show past a fixed depth, `FormPlugin::kMaxNesting`, is refused as well. The depth cap is the only thing that stops anonymous contents, since they have no name to compare. The check for a named layout has to come before `ShowNamedLayout` so a refused form is left as it was. The form also has to remember the name it last showed (`shownName_`, cleared for contents), so that a later `OnCommand` rebuild pushes the right entry.

Some edge cases need care. A layout holding two forms that the source fills with "a" and "b" nests a→b and then stops, because inside b both names are already on the stack. That gives depth 2, with refusals for the inner attempts. Showing "a" alone gives depth 1. Fresh contents should reach exactly the cap. For the progress case, the outer progress form shows "progress" once, and the form inside it must stay empty rather than show progress again.

The test should pin these down through the plug-in tree. I'll walk from the host through the named forms with `FindPluginByName` and `GetNested` and count the depth. A small data source that, in build phase 1, fills named forms with given layouts or fresh contents can record every HRESULT it gets back. Every answer should be `S_OK` or `E_FAIL`, with at least one `E_FAIL`, so refusals are reported and not silently swallowed. For the progress layout I'll also check that the nested screen's layout is named "progress". A paint should show the red bar once at the host form's top-left, with blue showing through where the inner progress form sits.

The test file needs `<map>`, `<functional>` and `<algorithm>` for the helper and the counting. A final `ProcessPaint` after the loop checks that the screens left by all the cases still paint.